The folder monitor is meant to leave breadcrumbs for crash reports: when monitoring starts, when a new file is picked up (ready, or forced through after the maximum number of size checks), and when the watched folder disappears. Today that reporting is wired in only when the error-reporting header happens to be found at build time. Otherwise it quietly does nothing, and no test checks that the crumbs actually arrive. Make the breadcrumbs an unconditional part of the monitor, and prove through tests that the expected messages, categories, levels and data reach an outgoing crash report.

Right now the monitor's addBreadcrumb helper is wrapped in a `__has_include("services/ErrorReportingManager.h")` check. When the header is present, the helper forwards to ErrorReportingManager::shared().addBreadcrumb with the "folder_monitor" category and an Info or Warning level. When it is absent, the helper swallows its arguments with Q_UNUSED. A build that loses the include path therefore drops every breadcrumb and still compiles without complaint. Nothing in the folder monitor tests would catch that, because they only look at console output, UserDefaults keys and callbacks.

The fix on the source side is small. I include the header directly, delete the conditional define and the #else branch, and leave the call itself as it is apart from reflowing the level expression onto one line. The monitor then depends on the error-reporting service for real, so the test target probably has to link it. I still need to check the build files for that. I would rather make the dependency explicit than keep the optional path and test it. The optional path is exactly what allows silent loss.

The harder part is observing breadcrumbs from a test. ErrorReportingManager might expose some way to read them back, but I would rather assert on what actually leaves the process: the breadcrumbs array in a crash event. In initTestCase I stand up a FakeService that answers POST /crash/events with an empty JSON 200. A TestConfig points the app at its baseUrl. Then I start CrashReporter with the build's default options and reportUncaughtExceptions turned off, so a stray failure does not post its own event and confuse things.

A helper called breadcrumbs() clears the recorded requests and captures a GenericError probe. It waits with QTest::qWaitFor for the POST, and reads the "breadcrumbs" array out of the first request's JSON body. If nothing is posted it returns an empty array. The later comparisons then fail clearly instead of crashing.

Breadcrumbs pile up across tests because the manager is a shared singleton. So I search from the end for the last crumb with a given message, which finds the most recent one. A missing crumb comes back as an empty object, and its field comparisons fail.

The tests should pin down exact payloads. The whole-file test checks "Folder monitoring started" with category folder_monitor and data folder_path set to QDir::cleanPath of the temp dir. The cleaned path matters because the monitor probably normalises it. The same test checks "File added (ready after 2 checks)" at level info, with file_name photo.jpg and size 1000. The test that hits the check limit expects "File added (forced after max checks)" at level warning, with empty.jpg and size 0. The gone-folder test expects "Folder monitoring lost its folder" at warning with the folder path. I compare the whole data object, not single keys, so any extra or renamed field shows up as a failure.